The shared header-and-amount form base and the deposit and settlement documents reach straight into the application data module and the document print dialog. That ties them to one application and makes them hard to reuse or test. They should work on their own, while the receipt/payment and deposit screens behave exactly as before: the tax list the lookups show is read again whenever a new document is started or an existing one is opened, and the same print dialog comes up.

Today HeaderAmountForm lives in the deposits namespace, includes Fr_DocPrintForm and fills m_showPrintDialog with printing::TFrDocPrintForm::showFor on its own. DepositDocument::load calls app::TDM::instance().QTax().reopen() before it reads the header, and the settlement document probably does the same. Once the base moves to framework and takes the print-dialog shower as a constructor argument, and once the documents get their connection from a DocumentContext and stop reading TDM, both of those behaviours move up to the concrete screens. TFrRc and TFrPreRCPT therefore pass &printing::TFrDocPrintForm::showFor to HeaderAmountForm. They also reopen QTax themselves just before m_document->load, both in AcNewExecute and in FaGetDocNo1DocNoExit.

I considered giving the document a hook that refreshes lookups. But the tax list is a UI lookup concern, not document data, so the form that shows the lookups is the right owner. In FaGetDocNo1DocNoExit the reopen has to come after the early return for a missing document or typed number, so the query is only hit when something is actually loaded. A test should check that starting a new document and opening one by number each reopen QTax exactly once before the load, and that the print action still calls the injected shower.